Dialogs can now bind items to fields of a caller's own record, not only to named settings. The snapshot taken before a dialog runs, which undoes side-button copies when the user cancels, still records and restores only settings by name. Cancelling a record-bound dialog therefore leaves those copies in the record's fields. Cancel should restore every bound value, whichever kind it is.

Today TSettingsSnapshot stores pairs of setting name and TConfigValue and puts them back through the settings table's setter. That is why restore takes a TRegistryConfig. The registered dialog now resolves a name against Dialog.Record first and only then against the config, through boundValue. So a name can stand for a record field that the store does not hold at all, or that the store holds under the same name. Restoring by name through the table would miss the field, or write the wrong thing. I'll keep the bindings' TConfigValuePtr instead and write back through the pointer. restore() then needs no config.

The cost is the lifetime guarantee. Names survived any change to the table. Pointers do not, so the header comment must say that what they point into has to outlive the snapshot, just as it must outlive the dialog. The dialog header already requires the table not to grow. The snapshot's .cpp and every caller of restore(Config) need updating, and <string> is no longer needed here. A test should cover a record-bound item and a setting-bound item with the same name: change both, cancel, and check that each returns to its exact value without touching the disk or the dialog items.